`keygen --protect` needs a proper terminal flow for choosing a passphrase, and today nothing checks it. Only the case with no terminal is tested. On a terminal it should ask for the passphrase, then ask again to confirm it ("Repita la frase de paso: "), and never echo what is typed. If the two answers differ, it should fail with "las frases de paso no coinciden" and write no key file. If they match, it should print the recipient. A one-letter typo in a passphrase nobody sees would otherwise lock the user out of the new key.

The Keys tests run `CliMain` with ordinary file descriptors. That is why the only protected-key case they cover is the one with no terminal, which fails with "no hay un terminal en el que pedir la frase de paso" and leaves no file behind. The interactive path is never exercised: that it prompts at all, that it asks for confirmation, that echo is off, and that a mismatch is refused. The implementation probably needs the second prompt and the mismatch error added, or at least checked. I will look at that side separately. My focus here is a test that actually drives a terminal.

I need a real controlling terminal, so I will use `forkpty`. The child runs `CliMain` with `keygen --protect --work-factor 10 -o path` on fds 0, 1 and 2. The low work factor keeps key derivation quick. The child also calls `alarm(60)`, so a prompt that never gets an answer cannot hang the suite. The parent reads everything from the master side into a string, which is what the user would have seen on screen.

Answering is the delicate part. If I type before the program has turned echo off, the terminal echoes the passphrase back, and the "not echoed" assertion becomes a race. So when a prompt appears, I poll `tcgetattr` on the master until `ECHO` is clear, up to 500 tries 10 ms apart, and only then write the answer followed by "\r". I match on "ase de paso: " because that suffix covers both "Frase de paso: " and "Repita la frase de paso: ". After each match I move the search start one character past where it began, so the same prompt is never answered twice. Once all answers are sent, I keep draining output until `read` stops returning data, then close the master and reap the child with `waitpid`. A child that did not exit normally reports -1.

I use a passphrase with non-ASCII letters, "cigüeña", to check that UTF-8 input survives the terminal. In the success case, the exit status must be `kExitDone`, both prompts must appear, and the passphrase must not appear anywhere in the output. The written file must open with that passphrase through `ReadIdentityFile`, and the output must include "Destinatario: " followed by that identity's recipient. In the failure case I answer "cigüeña" and then "ciguena". That must end in `kExitFailed` with "las frases de paso no coinciden" on screen and no "otra.age" on disk.

The test needs `pty.h` and `termios.h`, plus `thread` and `chrono` for the sleep. `forkpty` usually lives in libutil, so the test target's link settings probably need checking.